Decoding full-range JPEG-style YUV video (the deprecated "J" pixel formats such as yuvj420p, common from MJPEG cameras and some phone recordings) goes through swscale's slow generic path. Every frame that reaches the RGB conversion is slower than the equivalent limited/full-range plain YUV frame. Frames in these formats should convert to RGB as fast as ordinary planar YUV. Colour must stay the same, with full range still honoured, so that playback of such sources does not stutter or burn extra CPU.

Right now convert() hands f->format straight to sws_getCachedContext. When the decoder produces AV_PIX_FMT_YUVJ420P or another J format, swscale gets a format it treats as deprecated, and it probably misses the optimized YUV→RGB32 routines it has for the plain YUV420P family. Later, inside the colour-details block, the code builds a fullRange flag from either color_range == AVCOL_RANGE_JPEG or membership in the five J formats. So the range information is already used correctly. The only issue is that the J format also reaches swscale as the source format.

My plan is to map each J format to its plain counterpart before creating the context, and carry the "this was full range" fact separately in a small helper, plainFormat. I start fullRange from color_range and let the helper set it to true for the J cases. That keeps the existing rule: full range if either the tag or the format says so. The flag has to be computed before the context call, so I move it up and drop the later five-way comparison, which would now always fail because the format has already been normalized. av_pix_fmt_desc_get then sees the plain format. That is fine: its nb_components and RGB flag are the same, so the block still applies. The range still reaches swscale through the colour-details call further down, which I expect uses fullRange. It is worth checking that it really passes the source range.

Two edge cases. AV_PIX_FMT_NONE and any non-J format pass through unchanged, so the early return still works. A plain format tagged AVCOL_RANGE_JPEG stays full range. A test should decode or build a YUVJ420P frame and a YUV420P frame with the JPEG range and the same pixel data, and check that both give identical RGB output. It should also check that a limited-range YUV420P frame gives different output from them.